When a scroll-bar thumb drag on the hosted window is cut short because the left-button release goes somewhere else (a modal message box pops up mid-drag, or another window takes focus), the host widget never learns the drag ended. It keeps forwarding pointer moves to the bar as if the thumb were still held, and it ignores all later presses. The host appears stuck until some stray left release happens to arrive. A lost release should end the drag cleanly, with the final position and end-scroll notifications sent. The next click on the bar should then work as normal.

Today, while m_trackingBar is set, mouseMoved hands every move to m_trackingBar->move regardless of button state. mousePressed returns early for any press. Only a left-button release in mouseReleased clears the pointer and calls bar->release(). That release is the only exit. If a modal box or another window grabs the mouse, the host never receives it, and tracking outlives the drag.

I'll pull the teardown into one helper, endBarTracking, which clears m_trackingBar before calling release() so any re-entrant message handling sees no active drag. It also tolerates being called when nothing is tracking. I'll call it from several places. In mouseMoved, a move with the left button no longer held ends the drag instead of moving the thumb. In mousePressed, a fresh left press while tracking ends the stale drag and then falls through to normal handling, so that click still lands. Other buttons stay ignored during a drag. When focus is lost, I end tracking, since that is the usual sign a box took over. The release path now uses the same helper. I prefer these checks over a timer or polling the global button state because each event already carries the information needed.

The header needs the new private declaration. A test should press on the vertical thumb, then send a move with no buttons held. It should check that the WM_VSCROLL codes end with SB_THUMBPOSITION followed by SB_ENDSCROLL, which I expect release() to produce. I should confirm that in HostScrollBar. The test should then click the down arrow and expect exactly SB_LINEDOWN and SB_ENDSCROLL, proving later input is no longer swallowed.